With a long text open, every keystroke throws away the editor's cached word, line and letter counts. The next statistics request then recounts the whole text. Statistics should stay cheap while typing: an edit should cost work in proportion to the bytes it changes, and the figures must still match a fresh count.

Today the kept lowered copy follows each insert and delete, but followInsert and followDelete just set counted to false. editorStatistics then runs textStatistics over all of lowered again. The finished TextStatistics can't be adjusted by small deltas, so I need the raw tallies it is derived from. I want to expose, in this file, a function that tallies line feeds, blanks and word starts over a range [from, to) of the text. I also want a second function that turns such counts plus a size back into statistics through the existing statisticsOf. The first reuses tally, so it can't drift from textStatistics. I use signed long long because a delete subtracts.

The subtle case is word starts. A word start is a separator followed by another byte, so an edit can create or undo one at the byte just before the edit. For that reason the caller measures word starts from from-1 both before and after the edit, and adds the difference. Line feeds and blanks only depend on the bytes themselves. The randomized edit test should add dashes, spaces next to dashes, and multibyte separators, and should also check lettersWithoutSpaces against a fresh count.